Screen reader users cannot tell what several drop-down lists in our dialogs are for. Some combo boxes have no "labelled by" link to the visible text next to them, and at least one has no usable accessible name. An example is the Windows Media Audio profile chooser in the folder-to-WMA dialog. Every visible choice list in every dialog should be named and linked to its on-screen label, so assistive technology announces it properly.

The dialog walk test already checks that fields are named by their labels and that browse buttons are named by what they choose. It also checks that text fields in a group box do not take the group's title as their name. Nothing checks combo boxes for a label relation. A combo can have an accessible name and still have no label relation, and the folder_to_wma profile combo, id 1042, probably lacks a proper name too. My guess at the cause is that the label and the combo are not paired as buddies, or are not paired in the order the accessibility layer expects. I still need to look at how the dialog builder links static texts to combos and fix that pairing at the source. Patching one dialog would leave the others as they are.

For tests, I'm adding an expectation that names["folder_to_wma"][1042] reads "Windows Media Audio Profile". I'm also adding a new walk over every gallery dialog. It skips invisible combos, queries each combo's accessible interface, and requires at least one QAccessible::Label relation whose source has the StaticText role. Any failures are collected as "dialog: description" lines so one run reports every gap. Requiring the StaticText role stops a group box or other stray widget from counting as the label.